The OSAGO insurer's penalty basis (--basis osago) needs the insured sum, but the claim request gives no way to pass it through to the calculation. The insured sum should be accepted only with that basis. It should be refused with a clear message otherwise, and it should reach the period input.

ClaimRequest already handles basis-specific terms the same way. notFor checks Fulfilled with calc::basisTakes and answers with a Russian explanation when the basis does not take that term. applyTo copies Fulfilled, Windows and the other given fields into calc::PeriodInput. The insured sum has none of this, so a request for the OSAGO penalty cannot carry the sum the penalty is limited by. I am mirroring the Fulfilled pattern. The new InsuredSum case in notFor refuses the field unless the basis takes PresetTerm::InsuredSum, and the message points the user to --basis osago. applyTo copies the text into c.insuredSum as it stands; reading and checking the number are left to the calculation.

The claim file encoder also has to write insuredSum, and a non-empty insuredSum should raise the format version. Reading that key back still needs a look. Tests should pin three things. The field is refused with an empty basis and with a basis like 395. It is accepted with osago. Its text arrives unchanged in PeriodInput::insuredSum.